The screenshot test tool can grab the main window with a chosen menu open, or the settings dialog on a chosen tab. It cannot show the material data form. So nobody can check how that form looks to users without clicking through the running program and loading a material by hand. I want the tool to also capture the material form on any tab I name, filled with a realistic sample steel. Then layout problems, such as cramped headings or clipped labels, can be seen and compared quickly.

Right now the tool's main function handles one special prefix. For "config:" it builds the configuration dialog, selects the tab index that follows the prefix, shows the dialog and saves a grab of it. Anything else is looked up as a menu name in window.Menu().menus. I want a similar "form:" branch for TForm_vrk1mat. That form reads a CurrentMaterial, so a blank state would give empty fields and a misleading picture.

I will fill state.material with one realistic data set. It gets base data for C45E with its standard text, a group entry, fatigue values, one chemistry min/max pair and one comparison designation. Strings shown in the UI go through vrk1::Oem, so I need the code_pages header, plus the material_form header. The group list is a callable that returns one OEM-encoded string, " 3 Vergütungsstahl" with the ü as byte 0x81, matching the group number 3. Before selecting the tab I call FormShow so the form fills its controls from the material, just as it would when opened in the program. I parse the tab index with mid(5).toInt(), the same way the config branch does. A bad index probably just leaves the tab unchanged.

The form needs room for the comparison grid heading and the labels. So, separately from the tool, I give the form a minimum size of 600×540. The usage line in the header comment also gains "form:TAB". To check the result, capture every tab and look that the sample values appear and nothing is cut off. The exit code should be 0 when the save succeeds.